Stop copying the write-ahead log into the database file on a background thread after commits grow the log. The copying should run only on the connection's own thread, when it is last closed. That keeps a database file's work on the one thread that uses and destroys it.

Today each SQLite object can hold a shared checkpointer_. It is taken at the first commit that finds the log has grown and is shared by the connections that write the file. The friend hook SQLiteWalCommitted reaches into the object to start the copy on a separate thread, so neither a commit nor the close waits for it. That adds a second thread touching the file and ties the object's lifetime to shared state. I want the class to be used and destroyed by one thread, with the last close doing the copy on that thread. So I drop the member and the friend declaration and state the rule in the class comment.

Elsewhere the SQLiteCheckpointer class and the SQLiteWalCommitted hook and its registration probably have to go or change. The close path needs a look to confirm it copies the log when it is the last close. A test should check that after writes and a final close the log contents are in the database file. It should also check that commits with a large log still succeed without any background work running.